The header comment of the Web Audio sound output has a run of lines that go well past the width the rest of the comment keeps, so it reads badly in narrow editors and review tools. The underrun path is also awkward. It checks for a window twice, and its second write reaches for window.tesselStats by name, so it depends on an earlier block having created that object. I want the comment wrapped like the rest of it. I want the underrun bookkeeping to work out the gap first and then record the test counters in one place. The counters and the sound must behave exactly as they do now.

In WebAudioSchedule, when a chunk's start time is already behind the context's clock, the code first opens a block guarded by a window check. That block fetches or creates window.tesselStats into a local stats variable and bumps stats.underruns. Only after that does it move start to now plus a.startMargin and add the gap (start minus a.nextTime, in milliseconds) to Module.tesselSoundGapMs. A second, separate window check then writes window.tesselStats.soundGapMs directly.

This works today, but only because the first block always creates the stats object before the second one reads it. That dependence is invisible, and anyone who reorders or edits the first block could turn the second line into a property write on undefined. The two guarded blocks also split what is one act, recording an underrun, into two places.

I will compute start and the running Module.tesselSoundGapMs first, since neither needs a window. Then one guarded block will fetch or create stats and set both underruns and soundGapMs through that same local. The values stay the same. underruns is still added to, so a test can reset it to zero. soundGapMs still mirrors the module total rather than adding to itself. Module.tesselSoundGapMs is still updated outside the guard, so the show's clock can subtract the gap even where there is no window, and the comment says clock_web.cpp takes it. I am not moving the counters onto Module or into a helper, because the tests read window.tesselStats and the header names that object.

The header comment only needs rewrapping. The text, including the list of counters, stays word for word, broken to the same width as the lines around it. As an edge case, if window exists but tesselStats has been deleted between calls, the merged block recreates it just as the old first block did. A test should force an underrun, for example by stalling the page longer than the queue, and check three things: underruns rises by one per late chunk, soundGapMs equals Module.tesselSoundGapMs, and that total grows by start minus the old nextTime, in milliseconds. The existing tests that zero underruns should pass unchanged.